The status poller sends a new request every cycle, even while answers to earlier requests are still outstanding. The backlog of answers can then grow, and the dashboard falls behind the controller. Outstanding answers should drain first so the display catches up.

At present, StatusPoller::Cycle calls WriteRequest unconditionally at the end of the decode step. It does this whether or not the link still owes answers to earlier requests. If the controller answers slower than we ask, or a cycle reads only one of several pending answers, requests pile up. Each answer we decode is then older than the last request sent, so telemetry lags. I will gate the write on the link: when link.AwaitingAnswer() is true, skip the request this cycle and let the pending answers be read in later cycles. I am not dropping or flushing stale answers, because the record path still wants every status answer to become a record.

AwaitingAnswer probably needs to exist on the link or be checked there. It should count outstanding requests correctly, including timeouts, so the poller can never stall with no request in flight. The rest of the step stays as it is: stops and batch ends still happen when there is no valid answer.

A test should queue several unanswered requests. It should assert that no new request is written until they are answered, and that one is written once the count reaches zero.